The study archive keeps only running totals of answers. Nothing records how each scored session went over time, so a user cannot see whether they are improving. Keep a dated history of every scored session with the archive: when it took place, its kind, the score and the counts of correct, missed and wrong answers. It must survive closing and reopening the archive, start empty for a new archive, and be viewable as a chart.

CaricaSalvaArchivio loads the archive if the file exists and can be read. Otherwise it creates a new one through NuovoArchivio, which resets StatoDomande, RisArchivio and DomTipArch. Salva writes the fixed-length records and returns what ScriviFileArchivio returns. Per-session outcomes are folded into RisArchivio when results are archived, so the order and the dates are lost. I will add a list of session entries to Globali, oldest first. ArchiviaRisultati will append an entry for each session, and the archive routines will carry that list along.

I am keeping the history in a separate file next to the archive rather than extending the record format. The archive has a fixed record length that existing files and the command-line dump depend on. A separate file also gives its own CSV export. On load, the history is read only when the archive contents were actually read, right after LeggiArchivio. The new-archive branch clears it, so a fresh archive never carries the previous archive's history. Salva reports success only if both writes succeed, and the history is written only after the archive write succeeds. If the archive write fails, the history file stays as it was. The history format should tolerate a truncated trailing line. Tests should pin down that only complete lines are exported, that scores use a decimal comma, and that the session kind appears in words.